When the program starts, the dock panes do not come back at the sizes the user left them. If the user drags the Video Details pane narrower or wider, the next start ignores that. On a first run, or whenever there is no earlier layout to go on, the Video Details pane can open too narrow to read comfortably. The program should remember the sizes and places of the panes from one run to the next. When there is nothing to remember, it should open the Video Details pane at a readable width and keep the configured player height.

At present RestorePanes restores each PaneDock from the program configuration: visible, docked and floating geometry. After that it hides the replace dock in one case. If the player is docked with a stored height, it calls resizeDocks on player_dock_. It then sets the status and tool bar visibility. Nothing records how wide a docked pane was. So the splitter sizes between docked panes are lost at shutdown, and the details dock opens at whatever width Qt chooses. The fix is to save QMainWindow::saveState() at Shutdown and feed it to restoreState() at the start of RestorePanes. The per-pane Restore calls then still run afterwards. That order matters: the Settings window may have changed which panes are shown or docked, and the configuration must win over the stored state for those flags. The state only supplies sizes, places and tab grouping.

I will keep the bytes in a new file, cfg/layout.txt, reached through a new window_layout field in ProgramPaths. That means touching the paths struct and ForFolder, plus a small window_layout helper with ReadWindowLayout and WriteWindowLayout. A failed write should not warn the user the way a failed config write does, because losing the layout only costs pane sizes on the next start.

Defaults apply only when restoreState fails or there is no file, which I track in layout_restored_. The details width should be max(320, 30% of the window width). That needs the real window width, which is not settled in the constructor. So I move the default sizing into ApplyDefaultPaneSizes and call it from showEvent, guarded by shown_before_ so that re-showing the window later does not reset the user's sizes. The player-height resize moves there too. When a layout was restored, it already carries the player height, and applying the configured height again would fight it. A floating details dock is left alone. Status and tool bar visibility stay at the end of RestorePanes.

The test should check that a fresh window shows the details dock docked and at least 320 wide. It should then resize the dock to 280, narrower than the default, so that a correct result cannot be the default reappearing. After closing, restarting settings and recreating the window, the dock should come back at exactly 280.